Each strip's bin of entry indices is a std::vector<std::uint32_t>. That makes the hot binning path pay for vector push_back on every entry a triangle lands in. When a batch is reset it also goes through resize(), which value-initialises every slot even though it is cleared at once. The triangle store already uses the project's PodBuffer for plain data, and the bins should work the same way: no needless initialisation, cheap appends, and capacity held across batches. The strip drawing and prefetch helpers that read a bin have to keep working unchanged in behaviour.

Today bins_ is a std::vector of std::vector<std::uint32_t>, one per strip. Batch::bin appends through push_back, and reset grows a bin with resize(entries) before clearing it whenever its capacity is below BIN_ENTRIES_PER_ROW times the rows. That resize writes zeros into memory that clear() then discards. In the same file the readers, triangleAt, fetchTriangle, fetchPlanes, drawThinEntries and drawStrip, all take the bin as const std::vector<std::uint32_t>&. They use only size() and operator[] on it.

I'm switching the element type of bins_ to PodBuffer<std::uint32_t>, which triangles already uses. Appends become *bins_[s].append(1) = entry, and reset calls reserve(entries) followed by clear(). I'm assuming PodBuffer's reserve does nothing when capacity is already enough and that clear keeps capacity, the way the old capacity check behaved. That is worth checking in its definition. I'm not writing a custom bin type, because PodBuffer is the existing tool for trivially copyable buffers. In this file the only change is the parameter and local types: each reader keeps its bounds test, e < bin.size(), and its indexing exactly as they are. So PodBuffer has to provide size() and operator[] on a const object. The declarations in the header change to match.

Alongside this, storeTriangle takes the triangle index before appending and passes it to binTriangle, rather than binTriangle working it out from triangles.size() - 1. The wide strip emitter that used newTriangle needs the same treatment. A test should check that every strip's bin holds the same entries, in drawing order, as before. It should cover triangles that span several strips, and a reset to a taller target where the bins have to grow. Rendered output should match exactly.